The firmware image builders only produce images whose messages are spread out over time, like the bundled sample. We need an image that sends many long messages all at once, back to back, to stress a MIDI send path. That is the hardest load, with no pause between messages for the send path to drain.

Today the builders offer sampleFirmwareImage, which spreads about 320 messages of mixed sizes over about ten seconds, and makeFirmwareMessage, which builds one SysEx block for a given block number, size and seed. The spacing in the sample gives the send path time to drain between writes, so it never stresses a send path that has to cope with EINTR and short writes. Those come up in the new signal-storm tests against the raw and sequencer lines. What I need is a builder that takes a count and a size and places every message at tick 0.

I'll reuse makeFirmwareMessage with block numbers from 0 to count minus one and a single fixed seed, so the bytes are reproducible and each message still differs by its block number. The image gets one tempo entry at tick 0 and a name built from the count and size through std::to_string, which needs the string header. The declaration goes in the header with a comment. Tests should then check that the device receives every message intact and in order.